Two byte-limit settings, the installer download cap and the resource-icon cap, each parse their property with their own copy of the same "positive whole number or fallback, log why" logic. Keep one shared behaviour so the limits read and report identically, and cover it with a test.

Today `CloudHttpClient::maxInstallerBytes` and `maxIconBytes` each read a property, return the default when it is missing or empty, and parse it with `std::from_chars`. They reject a parse error, trailing characters or zero by logging a CRITICAL "<tag> <key> is not a positive number; using <default>" line and returning the default. The two bodies differ only in key, default and tag. The settings code is the natural home for a shared reader, so I give it one function that takes the properties, the key, the fallback and a tag, and keep the exact message format so existing log expectations still hold. Both callers then reduce to one line and include the settings header. The settings file needs `<charconv>`.

The edge cases come from the current logic. A missing key or an empty value returns the fallback quietly. "0", "-5" (from_chars rejects the sign for unsigned), "12kb" (it stops early) and an overflowing value (result_out_of_range) all log and fall back. A test should loop over these cases, write a small properties file, check the returned value, and check that the CRITICAL line appears only for the unusable ones.